The document window's layout is known piecemeal. The window file hard-codes its own scroller and canvas ids, and the document class keeps a separate table of pane ids. The document finds the play, stop, previous, next, slider, rate pop-up, caption and onion-skin buttons by raw id, and maps onion modes to ids through a helper of its own. The window includes the application header only for those ids. The window should own its layout and hand out its controls by role, with onion buttons chosen by mode. Callers should no longer need pane ids or class knowledge.

Today the window file defines two file-local constants, a scroller id of 2 and a canvas id of 3. GetCanvas uses them to find the scroller and then the canvas inside it. The same numbers, plus the ids for the transport controls, the rate pop-up and caption, and the three onion-skin buttons, live as an enum in the document class. The document looks each pane up itself by id and casts it to LBroadcaster or LControl, and it has a static mapping from onion mode to pane id. So the layout is described in two places. The window also carries an include of the application header it barely needs.

I'll move the whole id enum into CDocWindow as public members, drop the two local constants, and add one accessor per control. Each accessor but the caption's does FindPaneByID and a dynamic_cast, so it gives null when the pane is missing or of the wrong class. The play button comes back as an LButton, since the document may want button behaviour from it. The others come back as LControl, and the caption stays a plain LPane. I could have left the ids public and let the document keep looking panes up. But the onion buttons sit inside the scroller, not the window, and that nesting is exactly the layout detail the document shouldn't have to know.

GetOnionButton takes the canvas mode. I mirror the document's values locally: 1 is next and 2 is previous, and anything else, including 0, maps to the none button. If the scroller itself is missing, it returns null before searching. The document then loses its mode-to-id helper, replaces its lookups with these accessors wrapped in Require<LControl>, and still keeps the CPicRadioButton cast for setting the current mode quietly. Its header no longer needs the enum, and the window header needs QvTypes for u8 and forward declarations of LButton and LControl.

Tests should pin a few things down. Each accessor finds its pane in a loaded window and gives null in a window without it. Mode 0, 1 and 2 select ids 9, 10 and 8, and an out-of-range mode falls back to 9. A window missing the scroller yields null from both GetCanvas and GetOnionButton. Other users of the old document enum probably need a look.